The ruler's hover hints always write lengths with a period as the decimal separator, even in a locale that uses a comma. The dialogs already follow the locale's separator, so the ruler disagrees with them. The hints should use the same separator the dialogs do.

Right now FormatValue hands a hard-coded '.' to MeasurementsManager->FormatTwips. So any hint the ruler builds from it shows a period, whatever the user's locale says. The dialog code already asks the locale for its separator. I think the cleanest fix is to call LocaleDecimalSeparator() from foundation/dialog_controls.h here as well. Then the ruler and the dialogs share one source of truth, and I don't add a second locale query in the Qt layer that could drift. The fallback path with no MeasurementsManager still prints a plain integer, so it needs no separator. I also want to check that LocaleDecimalSeparator reads DialogControlsServices().DecimalSeparator, so a test can override it.

The test should place a tab stop at a twip value that no unit shows as a whole number, so a separator actually appears. It then overrides the separator service with ',' and then '.'. For each, it checks that the hover hint contains the number that FormatTwips gives with that separator. That shows the hint follows the locale in both directions, not just the default.